Destroying or cancelling an SNMP request does not end its exchanges. Today the request's destructor waits up to 6 s in an event loop for answers still out with Net-SNMP. Afterwards those exchanges may still be retransmitted, and the completion pointers are merely cut. A user who leaves a synchronous wait gets no clear outcome. What is wanted: when a request is cancelled or destroyed, everything it has outstanding ends at once. Nothing more of it is sent, no completion runs after destruction, and a cancelled wait reports -529 "cancelled" without stalling the GUI thread.

The global VrSNMPSession holds one Net-SNMP single-session handle per distinct target, and every request shares it. Because of that, no request can take back its own pending PDUs. Closing the shared handle would kill other requests' exchanges too. That is why ~VrSNMPRequest spins WaitWhile for at most kDestructorWaitMs and then nulls record->request on whatever is left. The GUI waits, and Net-SNMP may keep retransmitting for a request that no longer exists. Exchanges parked on an engine-ID discovery are simply dropped, but their waiter callbacks still sit in the Discovery's waiters vector.

I want sessions keyed by target and owner, with the request pointer as owner. Then a request can close its own sessions, and Net-SNMP ends their outstanding exchanges through the callback with Closing() as the session. That covers everything in one step and nothing is sent again. I considered walking the session's pending request list and removing by reqid. Closing is simpler, and the callback path for "session destroyed" already exists. Acquire gains an owner parameter and matches on it. A new Release(owner) closes that owner's entries and removes its Waiter entries from every discovery. A discovery left with no waiters stops. Discover also needs the owner, so waiters become {owner, done} pairs.

Per-request sessions mean far more session opens, and makeKey runs generate_Ku each time, which is expensive. So I'll cache localisable keys in the other file, indexed by a SHA-256 digest of the auth OID and the phrase so no pass phrase is kept. I'm also adding a retired flag to Entry. When an agent's engine ID changes, dropStaleUser, which now takes the old engine ID, can mark existing sessions unusable for new exchanges without closing them under their current owner. Acquire skips retired entries. On the request side, the Closing branch of the callback must report VrErrCancelled through the deferred completion for an asynchronous record when m_cancelling is set, and keep just counting down for the other asynchronous ones. The destructor calls a shared endExchanges. I still need to check that Release runs from there and from Cancel, and that the bulk rows are forgotten.

Tests should pin down several things. Destroying a request with an exchange in flight returns immediately and later sends nothing for it. Cancelling yields -529 through the completion. A second request to the same target is unaffected by the first one's release. A discovery shared by two requests still completes for the one that remains. Repeated session opens with the same credentials compute the key only once.